In the list-mode view, changing the single-channel trace channel number should not on its own re-read the module or redraw the single-channel graph. The new channel should take effect only when the event number next changes. This keeps hardware access tied to event navigation. The tests should pin this behaviour down.

The existing test reads an event for a shown channel and checks that the traces graph keeps its ranges (-5 to 123 on axis 1) and that the channel's plot matches the traced data. Nothing yet says what happens when SglChListModeTracesChanNumEdit is set by itself. If that edit ever triggers a read, the journal would fill and the single-channel graph would redraw out of step with the event number. I want the rule stated: the channel value is only consulted when the event number changes.

So after the existing checks I clear the journal with psim::ClearJournal and set the channel edit to lmtest::TracedChannel. I then expect the journal to be empty and Plots(1) to still be Flat(). Using the traced channel matters because with that channel an eager redraw would produce a non-flat plot, so the check would catch it. The ranges of the edits themselves are checked in the tools test.